After a firmware download the updater says it is finished, but it never checks whether the KR2 actually restarted with the new image. When something goes wrong, the error screen can only be left by quitting, and it gives no hint of what to try next. During the download the screen shows little of what is happening, including when a block is refused and retried.

I want the updater to wait a bounded time for the device to switch into update mode and to come back afterwards. It should report whether the KR2 restarted, stayed in update mode or disappeared. A failed download should say why and what to do next. Errors the user can recover from should offer a way back to searching instead of forcing a quit.

The record in this header drives the flow with `UpdateState`, from `UpdateState_Searching` through `UpdateState_Downloading` and `UpdateState_Finished` to `UpdateState_Error`. `app_set_error` formats a message and shows an error screen that only quitting leaves. `app_acknowledge_result` is documented only for the finished screen's "Okay", which returns to searching. Claims are bounded by `KR2_MAX_CLAIM_FAILURES`, so the 1201st failed claim ends the run on the error screen. Nothing in the record describes what happens between asking the KR2 to enter update mode and the claim, or after the finish-update request.

The gap is in the end of the flow and in recovery. After the finish-update request the app has no way to say whether the device came back in normal mode, came back still in update mode (meaning the image was not taken), or never came back. Every failure also ends in the same dead end, even when unplugging and searching again would help.

I'll model the restart as its own small state in a `RestartCheck` enum, stored as a u32 next to the other fields, rather than adding more `UpdateState` values. The finished screen stays one screen and asks `app_restart_text` for its line. `RestartCheck_None` covers a failed download, where there is nothing to confirm. For the error screen I'll keep a single state and add `errorStep` and `errorCanReturn`, set by a new `app_set_error_with_step`. `app_acknowledge_result` then serves both the finished screen and any error that offers "Okay". The waits are measured in seconds of frame time, `KR2_UPDATE_MODE_WAIT` and `KR2_RESTART_WAIT`, not as a number of claim attempts, so they do not depend on how fast the worker retries. `DFU_PROTOCOL_DFU_MODE` (2) lets a search tell an interface in DFU mode from a run-time one (1).

Several edge cases matter. A device that is never found within the wait has to land in `RestartCheck_NotBack`. A device still found in DFU mode sets `restartSeenInUpdateMode` and ends as `RestartCheck_InUpdateMode`. `claimTried` records whether any claim was tried since the wait for update mode began, so a timeout with no attempt can be worded differently from a run of failed claims. `app_claim_failure_message` turns the claim's result code into text. `task` holds the one device operation running on the worker at a time, so the frame code never starts a second one.

The implementation file has to use all of this: run the waits, fill in the progress text "Block B of N (P %)" and the refusal-and-retry text through `app_progress_text`, and produce `app_failure_cause` and `app_failure_next_step`. `UsbTask`'s size needs a look against the static_assert that keeps the record under 1 MiB minus 4096. Tests should pin down that each `RestartCheck` outcome follows from what the search finds before the 30-second limit. They should also check that "Okay" returns to searching only when `errorCanReturn` is set, and that the progress text keeps its format.